A handle that has been closed should no longer name a port, even after a new connection reuses its place: every export should refuse it with ERROR_INVALID_HANDLE and nothing should reach the new connection. The opening negotiation should also offer binary transmission from our side. The test fixture has to keep working under both changes.

The shared fixture has three things that stop fitting. SetUp checks NetStartup with ASSERT_TRUE. NetStartup is probably changing to return an error code where zero means success, so the check has to compare against 0u, or every test fails at setup. openingSize gives 35 or 33 bytes depending on disableRemoteState and subnegIacDoubling. The opening now ends with IAC WILL BINARY (255, 251, 0), so those counts become 38 and 36. Tests that skip past the opening depend on this number, so it must match the builder exactly.

portOf currently casts the HANDLE straight to a NetPort pointer. That stops working once a handle names a slot and no longer holds the port's address. A stale handle would then read whatever sits in the slot. I resolve the handle through the library's own lookup, PortRef, and flag a dead handle with EXPECT_TRUE so the failure is clear. I can still return a plain reference after the PortRef goes out of scope, because the handle's own reference keeps the port alive until the test closes it. That rule belongs in the comment. A test should pin down that a stale handle is refused after its slot is reused, and that the new opening bytes are exact.